The Excel diagnosis checks sorting with a single key on column B, using three readings that are all different. The re-sort job itself sorts by reading and then by page number when two readings are equal. So the diagnosis can report that sorting works on a machine where the two-key sort the job depends on fails or gives the wrong order. The check should do what the re-sort does: write rows that share a reading but have different pages, sort them on both keys, and confirm the order. Its report line should show each reading with its page.

At the moment the Excel section of the diagnosis writes a 3×2 block: a row number in A and a reading in B, taken from "さくいん", "あいうえお" and "かきくけこ". It reads the block back, calls wb.SortRows(1, 2), and counts the sort as correct if "あいうえお" comes first and "さくいん" comes last. No two readings are equal, so a second key never decides anything. The sort the re-sort depends on, by reading and then by page for ties, is never exercised. The diagnosis is meant to show whether the real job will run, so it should make the same call the job makes.

I am widening the block to 3×3 and putting a page number in column C. The readings become "さくいん", "あいうえお", "さくいん" with pages 12, 30 and 4. The two equal readings have pages that are out of order in the source rows, so only the second key can put 4 before 12. Then I call wb.SortRowsByTwoKeys(1, 2, 3), with sheet 1, key column B and second key column C. I believe this is the workbook call the re-sort uses. I still need to check that it exists with that signature and that the job really goes through it. The write and read-back records change their labels from A1:B3 to A1:C3 and use CellRange::Area(1, 1, 3, 3). The check after the sort reads the same 3×3 area.

For the correctness test, the first row must still be "あいうえお". Rows 2 and 3 must then have pages "4" and "12" in that order. Since 4 and 12 exist only with "さくいん", this also confirms those rows hold that reading. The order string now shows each row as reading(page), so a failure shows at a glance whether the reading key or the page key went wrong. One point needs care: page values are written with CellValue::Number, so the comparison depends on AsText giving "4" and "12" with no decimal part. I expect that is how whole numbers are rendered, but it needs confirming.

The member label is used in three places: the ok message, the wrong-order failure, and the case where the sort or the read fails. I keep it in a single constexpr string_view so the three cannot drift apart. The label itself now names both keys. When the sort call fails, its message is reported; when the sort succeeds but the read-back fails, the read's message is reported, as before.

A test with a fake workbook should check three things. A correct two-key sort gives the ok line with the order shown as reading(page). A sort that only uses the reading, and so keeps the source order of the tied rows, must produce the "順が違います" failure. A failing SortRowsByTwoKeys must surface its own message under the new label.